Field names given as a semicolon-separated list, for example to set index field names, are trimmed too aggressively. A name ending or starting in a non-ASCII blank such as U+00A0 loses that character and no longer matches its field. Only ASCII space, tab, newline and carriage return should be stripped around each name.

Today splitNames splits on ';', skips empty parts, and runs QString::trimmed() on each part. trimmed() strips every character that QChar::isSpace() reports, and that includes U+00A0 and other Unicode spaces. A field declared as "Nr\u00A0" can exist in a packet, because the packet reader keeps that character in its names. When the list is parsed, though, the name turns into "Nr" and the lookup fails. So the trim has to be limited to the separators a person actually types, which are ' ', '\t', '\n' and '\r'. I'll scan inward from both ends with a small predicate and take mid(). A simplified() or regex approach would bring back the same Unicode-wide notion of whitespace, so I'm not using either.

Parts that are empty or contain only blanks are still dropped. Characters inside a name are not touched. A test should open a packet whose field name carries a trailing U+00A0, pass that name to SetIndexFieldNames, and check that the index resolves and orders the rows.